The registration form's login ID, nickname, password and confirm fields accept any amount of text, while the server enforces its own length limits. A user can type far past them and only learn of it when the request fails. These fields should stop input at the lengths the server accepts. The same should hold for the login screen and the other places where users enter IDs, names or passwords.

Right now RegisterScreen builds m_loginIdController, m_nicknameController, m_passwordController and m_confirmController as plain QLineEdit, with no cap at all. The server limits are known per kind of value (ID, name, password). I will construct each field as a LineField bound to the matching ServerBounds constant: kId for the login ID, kName for the nickname, and kPassword for both the password and the confirmation. The two password fields have to share one bound, or the confirmation could reject what the password field accepts. Because LineField is still a QLineEdit, PasswordVisibility and the rest of the screen's wiring should probably keep working unchanged. That needs confirming.

Doing this through one widget, and not by calling setMaxLength by hand on each edit, keeps the limits in one place. The login screen, admin dialog, join group, settings and friend note fields can then share them. A test should show that each register field stops at its server bound, and that the confirm field has the same bound as the password field.